When a request fails because the registry's host name cannot be looked up, the reason reported is often wrong. A resolver that drops a few queries and then answers yields "no such host", as if the name did not exist. A lookup that outlasts the request's time limit is not reported as a lookup time-out and is not marked as a time-out. Each failure should carry the reason of the lookup that failed. "No such host" should appear only for a name that truly does not exist. A name that resolves should be connected to at the address found.

Today, after a transfer fails at name resolution, `LookupFailureReason` asks the system resolver a second time to find out why. It allows that second lookup at least two seconds past now, even when the caller's deadline has already passed. If the name resolves on this second try, it returns "no such host" on the grounds that the earlier failure stands. The lookup that actually failed and the lookup that explains it are therefore two different events. With a resolver that drops the first queries and answers later, the retry succeeds and the report claims the name does not exist. The real cause was a temporary failure. The stretched deadline also blurs when a lookup ran out of time, and the result carries no flag saying it was a time-out at all.

A better retry cannot fix this. A second query need not reproduce the first one's outcome. The only honest answer is the one from the lookup the connection itself uses. So I am replacing the function with `LookupForConnect`, which makes the single lookup a new connection needs and returns a `ConnectLookup`. On success it gives the addresses, in resolver order and each one once. On failure it gives the resolver's own reason in lower-case words, or "i/o timeout" with `TimedOut` set when no answer arrives before the caller's deadline, which is no longer extended. The request can then probably give libcurl those addresses so that it does not look the name up again. How the client wires that in still needs a careful look.

To keep that single lookup equivalent to libcurl's own, it asks for both families only when an IPv6 socket can be opened here, and for IPv4 alone otherwise. It also records each address in the form a connection uses: IPv4 dotted, IPv6 in brackets, IPv4-mapped included. A successful answer with no usable address becomes "no address associated with hostname". On the client side, some hosts never go through a lookup: address literals, "localhost", and names ending in ".localhost" are answered by libcurl itself. When a proxy is set, the lookup concerns the proxy's host, and the port comes from the proxy URL or defaults to 443 for HTTPS and 1080 otherwise.

The test has to control the resolver, so it runs in a forked child that unshares network, mount and UTS namespaces. Inside, it brings loopback up and sets a host name without a domain, probably so no search suffix creeps into the queries. It then bind-mounts its own resolv.conf, hosts and nsswitch.conf over the ones in /etc. A small UDP server on 127.0.0.1:53 answers A queries for reg.test with 127.0.0.1, answers AAAA with nothing, and can drop the first N queries, drop all of them, or return NXDOMAIN.

The resolv.conf file is rewritten in place between cases because the bind mount follows the same file. Proxy variables are unset so the request goes direct. The child reports one line per case through a pipe and leaves with `_exit`, and it reports SKIP when namespaces or port 53 are unavailable. The parent skips when not running as root and gives up after a generous wait.

The four cases pin down the full messages. NXDOMAIN gives "no such host". Two dropped queries with timeout:1 attempts:1 give "temporary failure in name resolution", which is exactly the case the old retry got wrong. A silent resolver with timeout:30 against a two-second request limit gives "i/o timeout" and must report `IsTimeout()`. A resolving name must fail with "dial tcp 127.0.0.1:443: connect: connection refused", which proves the address found is the one dialled.